The fairness test for levels 2 and 3 checks only that the screen is busy with enemy fire. It sets lower bounds on bullets before the boss and on the peak during the boss's last phase, but nothing stops a level from flooding the screen. The last wave, or the boss's final phase, could become unplayable and the test would still pass. Add upper limits so that "busy but never flooded" is enforced.

In EachLaterLevelIsFairAndPacedForTheRunnersPilots, each of LEVEL2 and LEVEL3 is checked for idle losing, dodge winning, few empty seconds and at least four bullets per second before the boss. It also requires peak_with_boss to be at least 20 and the boss median to fall between 35 and 50 seconds. Every bullet-density check is a floor. Someone tuning a level to be "busier" could push the last pre-boss wave or the boss's final phase into a flood without any test noticing. Idle-loses and dodge-wins are the only indirect ceilings, and dodge winning most seeds is a loose guard.

I want ceilings next to the floors. The summary already reports peak_before_boss and peak_with_boss, so I cap the pre-boss peak at 25 and the boss peak at 30. That gives the boss a 20–30 band. I label the messages "the last wave" and "the boss's last phase" because that is probably where each peak happens. The header comment should say "never flooded" so it matches the new limits. If a shipped level already goes past either cap, its data has to be retuned so the test passes.